A startup entry file can exist without any command line in its "[Desktop Entry]" section. It may be empty, hold only a comment, hold a Desktop Entry with no Exec, or have an Exec only under another section such as a desktop action. The preferences must read such a file as "start with Windows" off. Turning the option on must replace the file, and turning it off must remove it.

The preferences tests already cover a startup entry that is not valid UTF-8: it reads as off and is replaced when the option is turned on. They also cover an entry that cannot be read at all, which makes both load_preferences and save_preferences fail with "Entrée de démarrage Windows invalide." A file that reads fine but has no command line for the entry falls between those two cases, and nothing pins it down. The tricky form is an Exec that matches own_command_line() but sits under "[Desktop Action quit]". If the parser matched any Exec line in the file, it would wrongly report startup as on.

I want these files treated as "not our entry", the same way as the UTF-8 case, and not as an error that blocks saving. The test loops over the four contents. Each must load as false, read true after saving with startup on, and be gone after saving with it off. Whether the reader already ignores Exec lines outside "[Desktop Entry]" still needs a look.